The main window has several rough edges. Models from other tools cannot be opened as schemes or run in double precision from the menus. Hovering a tool button replaces the four status panels with its tip. File dialogs start in a fixed folder rather than near the work at hand. Tab and disabled size boxes can move keystrokes into the wrong child window. New child windows open at awkward sizes. Scheme runs overwrite an existing results file without asking. Existence checks on named pipes can hang. Each of these needs fixing.

The frame does several small things badly today. openDialog and saveDialog set the directory to lastFolder_, or RootPath when that is empty, and then call the platform directly. So a dialog never starts beside the file of the active window, and the first one opens in the program's root. I want one rule, held in dialogFolder: the active child's file folder if it still exists, then the folder last chosen, then the user's documents folder, falling back to home. fileChosen records the last folder. The dialogs then go through askOpenFileName and askSaveFileName, which are probably the shared helpers that apply these two overrides. I still need to check that they do.

Both existence checks open the file to test it. runmodel1click opens the model with QFile, and the results check opens the target read-only. On a named pipe that open waits for a writer and hangs the GUI. I will look at the path rather than open it: stream::fileExists on the fsName for the model, and QFileInfo::exists for the results file. The "File exists … Replace?" question moves into resultsFileMayBeWritten, which returns false unless the user answers Yes or there is no such file. A scheme run reaches storedata without any file dialog, so it was never asked at all. storedata will ask too, but only when resultsFileAsked_ is false. runmodel1click sets that flag around readtextmodel so a text run is not asked twice.

For the tool bar, QMainWindow shows a status tip by pushing a temporary message. That hides the four panels, working time included. Swallowing QEvent::StatusTip in event() keeps the panels, and the tips still show as tool tips. Focus is a subtler problem. When setSpinsEnabled(false) disables the spin box that has focus, Qt passes focus along the chain, possibly into another MDI child, and the next keys land there. I clear that box's focus first and remember it in a QPointer. On re-enable I give focus back, but only if nothing else has taken it meanwhile and the box is visible. Tab has the same leak. I will override focusNextPrevChild so that inside Panel2 it steps through TrackBar1, SpinEdit1 and SpinEdit2, skipping any that are hidden, disabled or not tab-focusable. Past either end it returns to the active child's focus widget or its first tabbable descendant. The chain walk is capped so a broken chain cannot spin forever.

showChild resizes the sub-window by a hard-coded 12×36 frame, which depends on the style. In placeChild I will measure the frame by setting a probe default size and subtracting it from the sub-window's sizeHint. The window is made at least two thirds of the MDI viewport and at most three quarters, that upper bound having a 200×150 floor, then cascaded in 24-pixel steps that wrap after six and are clamped inside the area.

For other tools' models, an "Open as Scheme" item appears under File only when the registry has an openasscheme command. openbuttonclick must not treat extensions claimed through forOpenExtension as unknown, because that branch closes every child. Under Execute, a checkable "Double-Precision Arithmetic" item sets store().arithmetic. An import can switch the arithmetic itself, so the item re-reads the store on aboutToShow. Setting the check there fires toggled with the same value, which is harmless.

Tests should pin the following. A status-tip event leaves currentMessage empty and all panels visible with the working time intact. The dialog folder starts in documents, then follows the active window's file, then the last chosen folder. I would also like coverage of Tab staying within the tool bar or returning to the active child, and of a scheme run asking before it replaces a results file.